In SingleTransfer, the comment on the pre-upload check explains missing or unreadable firmware files only with "as it always has." It should say why letting them reach the upload is acceptable, so readers don't add a redundant early rejection or worry about stalls.

SingleTransfer opens firmwarePath through RegularFile::Open and stops early only when the status is kNotRegular or kFolder, showing NotRegularFileText in a stop message box. Every other status, including missing or unreadable files, goes on to the upload. The comment justifies this only by habit ("as it always has"). It doesn't say why, unlike a FIFO or device, such a file does no harm. The code is fine, so I am rewording the comment rather than adding another early check that would duplicate the upload's own error path.

The new wording should give the actual reason. Such a file cannot stall anything: its upload fails at once, the error names the file and the reason, and since nothing is uploaded, nothing on the target is replaced. Before I state that, I still need to confirm in the uploader that the open failure happens before any bytes are sent and that its message includes the path and cause. The logic itself doesn't change, so no new test is needed.